The core application sets up its three timers (the one-second tick, the sampling timer and the second sampling timer), but nothing answers when they fire. The supervisor tick does not run, so the display is not refreshed, the acquisition thread is not watched, daily timers A and B do not switch anything, the midnight day change does not happen, energy-flow events go unreported, and log samples are never taken. The app should run all of this on those timers. Tests also need to send notices to a recorder instead of real mail, so that the tick's effects can be checked without sending anything.

Right now CoreApp builds its settings, connection, log book, mail sender and web pages, and it holds the timers m_timer, m_timer1 and m_timer3. No handler is attached to them, and the tick's logic has no home. The supervisor class now exists and takes references to the clock, formats, live settings, output requests, connection, memo, day change and events. So the app's job is to build these parts in dependency order and attach the timer handlers. The members are initialized in declaration order, so the header has to declare m_outbox after m_mail, and m_events, m_dayChange, m_supervisor and m_sampler after m_pages, in the order the constructor list uses them. The sampler takes the supervisor's DayReference, so the sampler has to come after the supervisor. The handlers and the supervisor callbacks are attached in the constructor body, after everything exists.

For notices, the options gain a MailOutbox pointer, and MailSender becomes a MailOutbox. m_outbox binds to the injected outbox, or to m_mail when none is given. Events and the day change then talk only to the interface. I keep it as a reference rather than owning anything, because the caller owns the recorder.

The supervisor must also tick or clear the requested-by-web box when timer A fires. ApplySettings already has the rule "call ReqByWebClick only when the state changes", so I move that rule into a public SetReqByWebBox and use it from both places. That way the click handler runs only on a real change and never twice.

Tests should check the following:
- Firing m_timer runs a supervisor tick.
- Timer A ticks the box and calls ReqByWebClick once.
- An injected recorder gets the notices and the real sender gets none.
- ApplySettings with an unchanged ReqByWeb does not run the click handler.